The client and the agent build Unix socket addresses by separate rules. Connecting encodes the path with the locale's 8-bit codec and rejects an empty path; listening uses file-name encoding, accepts an empty path, and reports a different error. A path with unusual characters could bind on one side and fail to connect on the other. Both sides should accept the same paths, encode them the same way, and fail with the same message.

Today FrameSocket::ConnectTo fills a sockaddr_un using path.toLocal8Bit() and fails with "not a socket path: %1" when the name is empty or does not fit sun_path with room for the terminator. AgentService::Listen repeats the same steps but uses QFile::encodeName, skips the empty check, and says "the socket's path is too long". I will move this into one helper that both call, declared in the bus header with a forward-declared sockaddr_un so the header needs no socket includes. QFile::encodeName is the right encoding because it matches how the file system names files. The helper zeroes the address first, and keeps the bound as size >= sizeof(sun_path) so the copied name always stays null-terminated. As a result, Listen rejects an empty path and uses ConnectTo's message, and the callers of Listen probably need a look in case they match on the old text.

While I am in FrameSocket, I will split Write so the encoding step is separate from sending an already-encoded body with its descriptors. I will also pull the length-prefix read out of HasFrame. HasFrame must keep its exact rule: a zero or over-kMaxFrame length still counts as a frame. Tests should cover empty and overlong paths failing the same way on both sides, and a non-ASCII path that one side listens on and the other connects to.